The whiteboard's page model exposes its state as public fields: page count, current page, per-page state arrays, panel bound arrays, tool mode, the floating picture and its placed flag, the program folder and more. Tests and forms read and write these directly. A page's state can therefore change without the model knowing, and the model's invariants cannot be enforced. The overlay likewise exposes its selection as a raw integer. The model's state should only be reachable through its own interface, and the overlay-to-whiteboard transfer tests should keep checking the same behaviour through that interface. The undo test should also pin down what undo actually does.

The transfer tests set up a board page by writing straight into the model. The `boardOn` helper assigns `PageCount`, `CurrentPage` and `PageState[n]`, and one test sets `ToolMode` directly. The assertions then read those same fields, plus `FloatBitmap` and `FloatPlaced`. On the overlay side, the tests compare `Form2->OverlaySelectionState` against 1 or 0. None of this goes through the model, so nothing stops a test, or a form, from leaving the model inconsistent. One example is a current page beyond the page count. Another is a page marked as having content without the model knowing it was written.

I am moving the model's state behind accessors and setters. The read side uses `currentPage()`, `pageCount()`, `pageState(n)`, `toolMode()`, `floatBitmap()` and `floatPlaced()`. The write side uses `setPageCount`, `setCurrentPage` and `setPageState`. Choosing a tool becomes `armTool` rather than an assignment, because arming a tool is an action the model may want to react to. For the overlay I want a question, not a number: `Annotation.selectionMade()` says whether a selection is floating. That matches the only two values the tests ever checked, 1 for floating and 0 for gone. I could keep the public fields and add accessors next to them, but then nothing would stop writes from bypassing the model, and the point is lost. So every direct field access in these tests goes, and so do the accesses in the other test files. Those include the creation test, the recovery tests and the model tests. There, panel bounds become a single rectangle, and the stroke's right and bottom edges are set through one extend call. Forms that still touch the fields will probably need the same treatment, and I still need to check them all.

The behaviour the transfer tests pin must not change along the way. Sending the overlay to the current page leaves the current page as it was and marks its state 2. Going to the next page moves to a new page only when the start page has content, and updates `Edit2` and the page count to match. On the last page with content, 99, only the whiteboard's picture is dropped, and the overlay's selection is still floating afterwards. A floating selection on its own becomes the whiteboard's floating picture, with range selection armed and `floatPlaced()` at 0. After that the overlay's selection is no longer made. These checks keep their values; only the way they are read changes.

The undo test deserves a closer look. It draws a stroke on the board, then opens the overlay, strokes there, and transfers. Today it captures `before` only after the overlay step, just before undo. So it passes even if undo on the whiteboard does nothing at all, because an unchanged page equals itself. That says too little.

I will instead capture the page right after the board opens, before the board's own stroke. The test then requires undo to take away the board's last stroke and bring nothing of the overlay into the page. A comment will say so at the point of undo. If undo currently does nothing here, this stronger expectation will expose it. That is what I want the test to show.

Edge cases stay covered as before: the scoped traces over several page and state combinations, the current-page and next-page variants of the floating-selection test, and the pixel under the toolbar bar. All of them keep their exact expected values.